On a taken line, after an exchange whose reply was read whole (answered or refused), the next Send skips the quick look at the line before writing. A reply that is still on its way can then be read after the new write and taken as the new package's answer. Every send on a taken line should first read off and drop any waiting reply.

Right now Send works out readingTheLine from three things: a non-empty package, an m_line, and a successful Take(). It then calls m_line->Await(Clock::time_point{}) only when m_lateReplyPossible is set. After the wait, that flag is cleared when this thread read the line and the outcome was Answered or Refused. The idea was to save one system call per package while a print streams. It depends on the claim that nothing else can arrive once a reply has been read whole, and I don't trust that claim. A reply that belongs to an earlier attempt could probably still show up. If it does, it would settle the new package. Checking the outcome more finely would only swap one guess for another. So I'm dropping the flag and its member entirely, and I'll always do the zero-timeout look whenever the line is taken. That costs one extra call per package, which is cheap next to a wrong answer.

The WhatWasWaitingBeforeThePackageWentOutAnswersNothing test needs to pin this down. After the refusal, the resend should log "look", "write", "wait". Its events also need a no-op first entry, so that the look reads nothing and the reply arrives during the wait. The follow-up check that an answer skips the look no longer holds, so it goes. The comment in Send should drop the remark about saving a system call.